The main window has no keyboard way to open the statistics window. Today that window is reachable only through the history window's button. Pressing S should open it directly, the same way F1 opens the rules. It should follow the same rules: inert during a pause or a spin, and only when the legend may open.

Today F1 is bound in kMainKeys to MainEl::RulesKey. That is a faceless KeyOnly element that fires MainClick::OpenRules, because the rules have no button on the main window. Statistics have the same problem, so I'll copy the pattern instead of inventing a new path for keys without buttons. I'll add a StatisticsKey element and an OpenStatistics click, bind Key::S to the element, and route it in MainWindow::Click. The new OpenStatistics handler guards on m_.LegendEnabled like the legend does and opens WindowId::Statistics through OpenPausingAutoPlay. I'll also list the click in InertWhileTurning alongside OpenRules. The element must go at the end of the enum and the kElements table, in order, or the IdsInOrder static_assert fails.

The keys test already presses F1 and checks the click log. I'll press S after it and expect OpenStatistics last. That pins down that S clicks its faceless element exactly once outside a pause.